When a qvr command is interrupted, its temporary spool folder for piped packages is left in the temp folder. Leftovers from earlier crashed or killed runs pile up over time. The folder should go however the command ends, and stale ones from dead processes should be cleared. Copying a package to a pipe whose reader has gone, as with `| head`, should also end quietly instead of printing an error.

Today SpoolFolder names its folder "qvr-PID-N" in the temp folder and removes it only in its destructor with remove_all. An interrupt ends the process through the signal thread, which cleans up work files but knows nothing of this folder, so it stays behind. I'll make the folder through the shared work-folder helpers (MakeWorkFolder, RemoveWorkFolder, RemoveStaleWorkFiles) so the interrupt path already covers it. That is why m_folder becomes a plain string, which is what those helpers take. Old "qvr-PID-N" folders still need a sweep of their own. I'll remove one only when its name parses to a nonzero PID that fits in 32 bits, that process is not running, it is a real directory and not a symlink, and it holds nothing but at most one .qvr file. That keeps unrelated folders safe.

For CopyToStdout, a broken pipe should throw CommandError with kBrokenPipe and an empty message. The command runner then stays silent on an empty message, and Windows reports it through ReportBrokenPipe. Tests should cover the old-spool sweep rules, that nothing is printed on EPIPE, and that a folder made by this process is gone after an interrupt.